The start-up code and the shell helpers it calls mix naming styles. Some functions are in PascalCase, while Qt and most of our own code use lowerCamelCase. This shows up in the start-up steps, program identity, the exit window, several modHelp helpers, the single-instance check and the main window's preparation. It makes call sites look inconsistent and names harder to guess. I want these names in lowerCamelCase, with start-up order and behaviour exactly as they are now.

The start-up file wires the program together. setProgramIdentity tells Qt the name, version and desktop id. programSteps builds a StartupSteps from the single-instance check, modHelp's seeding and update reminder, showing the main window and the co-brand draw. StartApplication then runs those steps in order, and showExitWindow is the leave handler. Today all of these are PascalCase (SetProgramIdentity, ProgramSteps, ShowExitWindow, and the struct members IsAnotherInstanceRunning, Randomize, ShowMainWindow, CoBrandRandomize). They call PascalCase helpers such as modHelp::SetLeaveHandler, modHelp::Randomize, SingleInstance::IsAnotherInstanceRunning and frmMain::PrepareReadingWindows. The only problem is the style mismatch with Qt; nothing is broken.

I rename these consistently across every place they appear. That means the header declaring StartupSteps and the free functions, including its comment that mentions modHelp::isEnding. It also covers main, and the definitions in modHelp, SingleInstance and frmMain, which need a look of their own. The tests that fill StartupSteps fields or call the modHelp helpers by name, such as randomize, rnd, setLeaveHandler, leaveApplication, isEnding, pageAddress and survivesEncoding, change with them.

I keep this step bounded. StartApplication, ShowUpdateReminder, EndApplication, CoBrand_Randomize, EncodeText and DecodeText keep their names for now rather than widening the rename further. A struct member sharing a name with a free function in the anonymous namespace, like showMainWindow, is harmless because members are only reached through steps. Since programSteps initialises the struct by position, I keep the field order unchanged. No behaviour changes, so the existing start-up tests should still pin down the order of the steps and the refusal of a second instance. What matters is that everything builds and those tests still pass.